Two doc comments in the ParallelEncoder header, the one on the class and the one on Submit, have lines that run far past the width the rest of the file keeps to. That makes them awkward to read and review in side-by-side diffs. They should be rewrapped to match the surrounding comments, without changing what they say.

The class comment on ParallelEncoder explains that two encoders take frames in turn, that a frame arriving while both are busy is dropped, and that pictures go to the publisher in capture order. One of its lines carries the dropped-frame sentence straight into "Pictures are handed to the publisher..." and overruns the column the neighbouring lines keep to. The comment above Submit has the same problem on the sentence about decoding the picture on the caller's thread. The text is fine, only the wrapping is off, probably from edits made without reflowing.

I am reflowing both blocks to the same width as the lines around them, splitting at word boundaries and keeping every word and sentence as it is, so the meaning does not move. Only comments change. No declarations, signatures or behaviour are touched, so nothing else in the project needs updating and there is nothing for a test to pin down.